Every call into another subsystem in the screen log still goes through a macro that checks the entry for null and supplies a fallback value at the call site. The fallback for each entry is written again wherever it is called, and some fallbacks depend on the arguments, such as the Shift-JIS lead-byte test and the white and black colour values. I want each entry's behaviour while its subsystem is absent defined once, in one place, so callers can call entries directly. The screen log must behave as it does today whether or not the font and screen subsystems are linked in.

Today the screen log reaches the font and screen code through `KZ_CALL_ENTRY(name, absent, ...)`, which expands to a null test on `Subsystems.name` and otherwise yields `absent`. The absence behaviour is therefore spread across call sites. `InitScreenLog` treats a missing `HasDirectDrawObject` as 0 and returns -1. `EnsureScreenLogFont` gets -1 for the font handle. `EndScreenLog` gets a no-op delete. `DrawScreenLog` turns white into 0xFFFFFF and black into 0. `ScreenLogAddChar` falls back to `IsSjisLeadByte` on the first byte. The header is moving to a table in which every entry starts out holding an absent implementation that registration overwrites, and the macro is going away. This file has to switch to plain calls such as `Subsystems.CreateFontToHandle(...)`.

I am not keeping a local null check, and I am not inventing a helper per file. Either choice would bring the scattered defaults straight back. The reason for the new table is that callers stop caring whether a subsystem is there, and the absent function owns the answer.

The delicate part is that some fallbacks here are computed from the arguments, not fixed. For the colour, one absent `ScreenColorFromRGB` now has to give 0xFFFFFF for (255, 255, 255) and 0 for (0, 0, 0). That is probably a plain RGB packing, but I need to check the absent implementation in the subsystems source to confirm it packs exactly that way. For the lead byte, the absent `IsLeadByte` has to look at `p[0]` itself and answer as `IsSjisLeadByte` did, ignoring the charset index as the old fallback effectively did. Otherwise a two-byte Shift-JIS character would be split in the log when the font subsystem is missing. The `p[1] != '\0'` guard stays at the call site, so a lead byte right before the terminator still counts as one byte. The absent `CreateFontToHandle` has to return -1, so that `EndScreenLog`'s `fontHandle != -1` test still skips the delete. The absent `HasDirectDrawObject` has to return 0 so `InitScreenLog` keeps refusing to start. The absent `GetFontStringWidth` should give 0 as before.

Other files move together: the window mode and move handlers, the display rebuild, the message pump services, and the two image loaders that test entries for null before calling. Those null tests become meaningless once entries are never null and should go. Tests that need to know whether a subsystem really registered an entry need a way to compare against the absent table rather than testing for null.

Tests should pin these behaviours with the font and screen subsystems absent. `InitScreenLog` returns -1 and leaves the log uninitialised. Adding a Shift-JIS lead byte followed by a trail byte takes both bytes together. The colours passed for white and black keep their previous values. Ending the log does not try to delete a -1 handle. With the subsystems registered, the real entries should be called.